Uploading from the blog manager and the upload dialog is still tied to the old MetaWeblog check. A blog that takes no uploads keeps the upload command enabled and only complains after it is clicked. When the server returns no address, the user gets a vague "File Not uploaded." notice. Pictures are sent exactly as they are on disk. The delete confirmation does not name the post it is about to remove. The wanted behaviour: the upload command is greyed out for blogs without uploads, and the refusal is worded plainly. An upload that returns no address is reported as an error that names the file. Pictures are prepared according to the user's picture settings before they are sent. The delete prompt names the post's title. The tests need to describe this behaviour.

The upload-type test currently writes a fake PNG: the eight-byte PNG signature followed by 300 'x' bytes. It then checks that the reported size is 308. That works while an upload sends the file byte for byte. The upload dialog is about to run every picture through the picture preparer first, and a signature followed by filler is not an image anyone can decode. So the test has to write a real picture. I use a small QImage, 12 by 8 pixels in RGB32, filled with one colour and saved as PNG. The test reads the size from the file on disk instead of hard-coding it. A picture this small probably needs no preparing under the picture settings the test runs with, so it should go out unchanged. The test then pins down that an untouched picture is sent as is, with type image/png, its own name and its true size.

The outcomes table changes in two places. The "no URL returned" row still answers with an empty struct. It now expects an Error rather than an Information message, and the text is "The blog server returned no address for notes.txt.", which names the file. The "Blogger-only publisher" row goes away. In the test body, the api == 1 branch checked that act_UploadFile was disabled and that the "MetaWebLog API or higher currently required to upload files." error appeared. That behaviour no longer lives on that path. A blog without uploads now gets a panel in the dialog that says so and offers a picture address or leaving the file out. So for the remaining rows I check that pnl_NoUploads stays hidden, since each of them has a publisher that can upload. The no-uploads panel and its choices, useAddress and leaveOut, deserve their own test. I still need to look at where that test fits best.

For the blog manager, updateActions will grey out act_BlogUploadFile when the service's capabilities lack MediaUpload. The same goes for act_BlogDelete when they lack DeletePosts. Before any service has been made, canDo answers yes, so the command is not disabled on a guess. The existing test refreshes the list with an interface that has no uploads. At that point the capabilities are known, so the test asserts that the action is disabled before it calls BlogUploadFile. Calling the slot directly must still refuse on its own. It opens no dialog and shows one Information message, "This blog takes no file uploads from Marlet." That text matches the tooltip the action shows.

The delete confirmation stays neutral about trash versus permanent removal. It now names the focused post by its quoted title right after "Delete", so the expected text becomes the new template filled in with titles[1]. That is the row the test has just focused.

I am choosing not to make the fake PNG pass by special-casing unreadable pictures in the preparer. The tests should describe real files. Hard-coding the real PNG's byte count would also be brittle across Qt's PNG encoder, so reading it back with QFileInfo is the steadier check. The QImage include comes in for this.

What the tests should pin down: an unprepared picture keeps its bytes, size and type. A missing address is an error that names the file. The upload command is disabled and worded plainly for blogs without uploads, while the slot still refuses when called directly. The delete prompt names the post.